When two sources in a batch share a target name (say deck.ppt and deck.pptx both aiming at deck.rtf), the first one handed out keeps that name for the whole run, even if its conversion fails and nothing gets written. The later, good file is then pushed to a "-pres2doc-" name, or fails outright. A failed entry should give its names back, and a later entry of the same name should take the name once it is free. Also, with IsOverwrite No or Skip, the save must never replace a file that appeared after the check. It should take the next free name or skip. A failure in a post-save step such as file times, DeleteSource or RenameSource should become a warning, not cost the output.

Today ClaimTarget in the convertor asks the batch for the target's own name. If another entry holds it, ClaimTarget asks for the first choice beside it and stores whoever held the last name tried in claimHolder_. BuildTarget then either falls back to SameTarget with that holder or takes the claimed choice. The batch's claims last for the whole run. So an entry that is refused its own name is judged against a holder whose outcome is not yet known, and a holder that later fails still blocks the name. That is the cause of the wasted deck.rtf.

The fix has two halves. The first half keeps, per entry, a list claimed_ of every name claimed for Current, through a small Claim helper. That helper records the name before asking the batch and pops it on refusal, so a claim never exists without the record that gives it back. The second half is SettleClaims. After ConvertFile, and also from EntryError and EntryOutOfMemory, it tells the batch to keep or release those names, based on whether Status is 1. It must run before OnConverted, so a waiting entry goes on at once. It must also run only once per entry, which is what settledFor_ is for, reset in ProcessEntry. An entry that was refused its own name then waits in BuildTarget, via ClaimFreedChoice, for the holders of choice 0 and then choice 1 to settle, and takes the first that is free.

I could instead let a later entry steal names after the fact, or retry the hand-out. But waiting is simpler and cannot deadlock: the holder is always an earlier entry, and an earlier entry never waits for a later one. The wait must still end when the run is abandoned, so it takes AbandonFlag() and WakeWaiters also wakes it.

For the race with files appearing on disk, the save itself needs a way to refuse an existing file. With Skip the entry is marked done. With No, NextFreeTarget goes on from the last name given and claims the next one that is neither on disk nor claimed. It answers "" when none is left, and the entry then has its failure. That name also lands in claimed_, so it too is given back on failure. AfterConvert's steps should report into Node.Warnings with the cause and leave the entry a success. Its header comment and the class comments need updating to say all this.

Tests should pin down these cases:
- A failing deck.ppt followed by a good deck.pptx ends with deck.rtf from the .pptx.
- A successful holder still forces the later entry onto the "-pres2doc-" name.
- Abandoning during the wait ends the wait.
- A file created between the check and the save is not replaced under No or Skip.
- A failing RenameSource leaves a success with a warning.